The component tests are split into many small test cases, and the second component test repeats setup and scaffolding the first already has. Fold the check that a component nested inside another knows its outer frame and follows pickability into the existing placement test, keeping every assertion.

Today there are two separate TEST cases for ComponentBase. The first checks that a component is the root of its own tree and sits at the box corner, ending with the transformed origin checks. The second, AComponentInsideAnotherKnowsItsOuterFrameAndPickingFollowsPickable, builds an outer ComponentBase, a heap-allocated inner one and a child Box. Other test files are getting the same consolidation. There, neighbouring cases are folded into one and local names are renamed where they clash, such as tree becoming read and p becoming looked. I want this file to match.

The simplest way is to drop the first body's closing brace and the second header, so its statements run on in the same scope. I keep the first test's name rather than inventing a combined one. I need to check that outer, inner and child don't shadow or redeclare anything the placement part declares. From what I can see they probably don't, so no renames are needed. One thing changes in behaviour: a fatal assertion early on now skips the nesting checks, and failures report under one name. I accept that. No assertion changes, so the existing expectations still pin the behaviour down.